Several source files in the bitmap-decoding and raster-drawing code do not match the project's formatter settings. There are over-long lines, several case labels packed onto one line, one-line function bodies, and a header include out of alphabetical order. Running the formatter over these files changes them, so any real edit to them gets mixed up with unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter so they are stable under it. Behaviour must stay exactly the same.

The metafile DIB decoder works, but its layout does not match the formatter. Several lines run past the column limit: the `DecodeMetafileDib` and `DecodePackedMetafileDib` signatures, the `QImage::fromData` call in `DecodeEmbeddedImage`, the RLE palette lookup, and the 32-bit pixel assembly. The `BI_*` constant list and the `ReadPalette` parameters are wrapped at different points than the formatter would choose. The bit-count switches put `case 1: case 4: ...` and `case 1: out[x] = ...; break;` on single lines, and the formatter expands those to one label or statement per line. The same happens in the header that declares these decoders, in the standalone bitmap reader, and in the raster device context. That last file also has `base/Rounding.h` sitting between the `gdi/` includes instead of sorted first, and the bitmap reader and that file have a few one-line bodies such as `Invalid()` and `QtPoint`.

The cause is not a bug. These files do not match the formatter's layout. Every later edit would either reformat them as a side effect or fight the tool. So I want a single change that holds nothing but formatting, which keeps later behavioural changes reviewable on their own.

I could hand-edit only the lines that look too long. The code itself shows why that is not enough: the formatter also rewrites the switch layout, breaks lines at its own preferred points (for example inside the bounds-check ternary, where `bits.size()` moves to its own line), and pads the trailing comment on `Dib Pixels;` to line up with the one below. Hand edits would almost certainly miss some of these and leave the files still unstable. Running the formatter itself over each affected file is the only way to reach a fixed point, and I accept its choices even where they look slightly odd, like the lone `bits.size())` continuation.

The thing to watch is that nothing but whitespace and line breaks changes. In the RLE/stride bounds check, the ternary and the `>` comparison must keep the same operands. Re-breaking lines cannot change precedence, but I will re-read that expression anyway. The grouped case labels in the bit-count switch must still fall through to the single `break`, with `default` returning `std::nullopt`. The 1- and 4-bit palette shifts, the 32-bit `keepAlpha` branch, and the monochrome ternary in `DecodeMetafileBitmap16` must keep their tokens in the same order. Moving `base/Rounding.h` up could only matter if some header relied on an earlier include, which is probably not the case, but the build will show it. In the other files I only re-wrap existing tokens too: the palette-count expression, the `Paintable` size check, `CoverageFor`'s arguments, the `DashWalker` initializer list.

Besides this decoder, the declaring header has to change so its prototypes fit the column limit. The standalone bitmap reader and the raster device context get the same treatment, so that the whole set is formatter-clean at once instead of piecemeal. Other files may have the same problem, and a project-wide formatter pass is worth checking afterwards.

No new test is needed, because no behaviour changes. The existing decoder and rasterizer tests should pass unchanged, which confirms the formatting touched no semantics. The key check is that running the formatter in check or dry-run mode over these files reports no further edits. If a formatting check is wired into the build, it pins this down from now on.